Saving a game always goes through a bare save dialog. Ctrl+S does not write back to the file the game came from. The dialog neither starts beside that file nor lets the user pick a format. The window title never names the open file or shows that there are unsaved changes. Saving should reuse the current file whenever its format can hold the game, and ask only when it must. The name typed should get the chosen format's extension. The title should follow the file and its unsaved state.

Right now the headless test platform has a single-argument DialogoSalva(filtro). It records the filter and hands back the next queued path, and that is all. The Piattaforma interface gains a starting path (proposto) and an out-parameter for the chosen filter index, plus ImpostaTitolo and FileUsato hooks. The headless double has to override all of these, or the save-in-place test cannot observe anything. I give it a FiltriScelti deque to answer the index, and it fills *scelto only when a pointer is passed and an index is queued. Leaving it untouched otherwise lets the caller's default fall through to the first filter. It also records every proposto in Proposti, keeps the last Titolo, and appends each FileUsati entry.

The test needs to pin several things down. Ctrl+S on an XML file asks nothing, so FiltriDialoghi stays empty. A text file, which cannot hold the moves, is offered beside itself as .xml. A bare name picks up the extension of the chosen filter. A name that already has an extension keeps it. The title gains and loses its leading "*".